The find dialogs for the goods-summary and customer-sale reports expose their parsed criteria under a bare, generic name that reads too close to the text summary they also provide and says nothing of whose mapping it is. They should share one clearer name, with no change in behaviour.

Today GoodsSumFind::criteria() parses the four year and period boxes and yields nothing when one is not a whole number. CustomerSaleFind::criteria() builds a CustomerSaleCriteria from the dialog and yields nothing when a list code is out of range. Both sit beside the criteriaLine() override, and a plain "criteria" reads as if it were the report's single canonical criteria. For the customer-sale dialog that is misleading: 销售方式 is a coded list here, while the headless run probably resolves a name or code from the book instead. I rename both to reportCriteria() and expand the CustomerSaleFind header comment to describe that mapping. A base-class hook would be the other choice, but the two return types differ, so a shared name is all that fits.

The callers also need the new name: findInfo and cmdXPOK_Click in the goods-summary dialog, and addMainSql and cmdXPOK_Click in the customer-sale dialog. Other callers in the project still need a look. Nothing else changes: the same empty-optional paths still return early or show the same message. A test should check that a non-integer year still yields nothing and that valid input still produces the same criteria and condition SQL as before.